The core's hooks to the window (showing errors, pictures, messages, running state, language text, tape and recording state) are scattered loose function pointers, set up and torn down one by one in the window's constructor and destructor. They should be gathered into a single host object the window fills and clears at once. The test harness must keep working after the switch.

Today the window assigns each global seam separately (ShowError, PresentPicture, PostEmulatorMessage, RZXStateChanged and the rest). The destructor has to null every one of them, and forgetting one leaves a dangling callback. The plan is to group them into one Host structure: the window fills it through ConnectHost and clears it with Host = {}. In this test fixture, the global ShowError no longer exists, so the error collector has to go into Host.ShowError. Any other test that calls the old seams needs the same change. TapeStateChanged, for example, becomes Host.TapeStateChanged.

The command table is also being reworked around a TCommand id, and the other tests now index Acciones() by that enum. This fixture looks actions up by string name, so going through the map would mean translating every string to an id. The rows still carry the action's object name. I can ask the window for findChild<QAction*> by that name instead, which probably keeps every existing Action("...") call working. That holds only if each action is given its objectName and is parented under the window, which I still need to check. A test should show Action returning non-null for a known name, and should show that errors raised through Host.ShowError land in the collected list.